Many of the Linux desktop tests drive a real X display and also need an outside tool, xdotool for input or xclip for the clipboard. Each of these tests opens with the same three lines: check for a display, then check by hand that the tool is installed and skip with a message if it is not. The copies invite drift in wording and make it easy to forget the check in a new test. I want a test to state, in one short line at its start, that it needs a display and which programs. Skip messages should stay as clear as they are now.

Right now every test that needs X opens with VT_NEED_DISPLAY(). That macro binds a local `harness` from Harness::get() and skips with "no X11 display (run under xvfb-run)" when there is none. Most tests in this file then add their own guard: `if (!have_program("xdotool")) GTEST_SKIP() << "xdotool is not installed";`. The clipboard image test does the same for xclip. The drag, resize, hover-free pointer, drop, drag-out and shortcut tests all repeat this block with only the program name changing. The message text is typed again each time.

The display check and the tool check always travel together, so the cleanest home for the tool check is the macro. I'll make VT_NEED_DISPLAY variadic. With no arguments it behaves as before. With names, it skips if any of them is missing. I considered keeping have_program and writing the loop inside the macro, but a macro body that iterates is ugly. It also forces the skip message to be rebuilt at every call site. A helper that returns the first missing name, as std::optional<std::string>, lets the macro write a single `if (auto missing = missing_program({__VA_ARGS__}))` and stream `*missing << " is not installed"`. That keeps the exact wording the tests use today. The helper takes an std::initializer_list<const char*>, so the header needs <initializer_list>. have_program goes away. I still need to check the rest of the project for other callers before deleting it.

There are edge cases. With no arguments, `{__VA_ARGS__}` expands to `{}`, an empty initializer list. The loop in missing_program then returns nullopt, so display-only tests are not affected. The display check must come first, because GTEST_SKIP returns from the test body. A run with no display still reports the display reason, not a missing tool. If several programs are named, only the first missing one is reported, which is enough to act on. Names are looked up with g_find_program_in_path, the same as before. The returned string is freed before we return, and we return the caller's name, not the found path, so nothing dangles. The macro still declares `harness` in the test's scope, and the bodies keep using it unchanged.

The macro is now three statements: the harness declaration and the two ifs. That is the same shape as before with one more if, so using it as the first line of a test body works as it did. It was never safe inside an unbraced if, and it still isn't. I'll add a short comment above the macro saying it skips without a display or without any named program. I'll add another on missing_program saying it returns the first name not on PATH.

In this file each test collapses to VT_NEED_DISPLAY("xdotool") or VT_NEED_DISPLAY("xclip"). Tests that only need the display keep the empty call. I'll sweep the file for any remaining have_program use so the build doesn't break once the declaration is gone.

For verification, these tests should behave the same. With xdotool on PATH under xvfb they run. With xdotool hidden from PATH they skip with "xdotool is not installed". Without a display they skip with the xvfb-run message whatever is installed. A small unit test of missing_program could pin down three cases: an empty list gives nullopt, a list of present programs gives nullopt, and a list with an absent name first gives that name.